The primer pair search cannot tell whether a pair is specific. A user who picks pairs for a genome wants the search to drop pairs that make more than one product on that genome. The in-silico PCR code only runs as a standalone batch that gathers every product into one result, so the pair search cannot count products per pair during its genome pass. It also cannot find out before the search starts that the chosen genome file is missing or is not FASTA. Today a bad path would only fail deep inside the search.

RunInSilicoPcr opens the FASTA stream, builds a TSeedIndex and a TRecordScanner, and walks the records in chunks of kChunkBases. It checks the stop flag and reports progress along the way. After each record it adds to SiteCounts and calls FindProducts, and it keeps a record name only when that record made products. Record handling is fixed inside the loop. Anyone who wants the sites per record, such as a specificity check counting products pair by pair, would have to copy the whole streaming loop.

I will split the loop out as ScanGenome. It reads the file the same way, honours stop, reports progress, and counts records and bases into a small TGenomePass. After each record it calls a TRecordSites callback with the record's name, its index in the file and its sites. RunInSilicoPcr then becomes a lambda over that pass, doing exactly what it did before. It copies Records, Bases and Stopped across, and it still numbers products by the number of names kept, not by the file index. The sites vector is passed by non-const reference so a caller can sort or trim it in place without a copy. ScanGenome clears it before the next record anyway. I prefer this to templating on the handler, because std::function keeps the scanner out of the header. The cost of one call per record does not matter next to the scan itself.

The second piece is GenomeFileProblem, which the settings side can call before a search starts. It opens the stream and tries to read the first record. A TFileError becomes its message, and a file with no record becomes "PATH: Not a FASTA file". Otherwise it returns nullopt. It only reads up to the first record, so a gzip that is truncated further on still surfaces only during the pass. The header has to say that. I need fileio/fileerror.h here for TFileError.

The record index is narrowed to uint32_t from the uint64_t count. This matches the uint32_t record field already used with FindProducts. If stop is set mid-record, ScanGenome returns before calling onRecord, so a half-read record never reaches the caller. That matches the old behaviour, which returned before FindProducts. The new search-side callers, the specificity check and the wizard, still need a look to confirm they respect this and only treat a full pass as a verdict.

Tests should pin down that RunInSilicoPcr gives the same products, record names, site counts, records, bases and Stopped flag as before. They should check that ScanGenome reports file-order indices for every record, including records without sites. They should check that GenomeFileProblem returns nullopt for a valid file, the "Not a FASTA file" message for an empty or non-FASTA file, and the error text for a missing path. Finally, stopping early should skip the last record's callback.